Upgrading an extension currently waits until the replaced copy has been fully deleted. That deletion can be slow, and a locked file can keep it from ever finishing, so the user waits on cleanup that has nothing to do with whether the new version works. Command scripts need a way to start a step that keeps running after the script has finished. That step must not hold the script's input or output, so whoever reads the script's output reaches the end as soon as the other steps are done. It also must not break an all-or-none group it sits in.

Today a CommandScript quotes each command and joins them in order. An all-or-none group renders as a brace block chained with `&&`, so any failure skips the rest and the fallback can run. Every command runs in the foreground and shares the script's stdin, stdout and stderr. The engine therefore cannot hand off deleting the replaced copy. Judging by the accompanying tests, that deletion moves into a `.plugwell-old-trash-<pid>-…` folder. The upgrade is then expected to return before the copy is gone, and a later run finishes the sweep.

I am adding a background form of a command. It renders as its quoted words followed by `</dev/null >/dev/null 2>&1 &`, all inside its own braces. The braces keep the `&` tied to that one command. `{ … & }` returns status 0 at once, so the group's `&&` chain goes on to the next command instead of being cut off or sent to the background with it. The redirections matter as much as the `&`. Without them the child keeps the write end of a popen pipe open, and the reader's fread blocks until the child exits, which defeats the purpose. I considered wrapping the command in another shell or a detaching utility. Plain redirection is simpler, though, and uses only what `/bin/sh` already offers. One edge case is inherent: a background command's failure cannot roll back the group or show in its exit status. That is acceptable for deleting trash, because the next run sweeps whatever remains.

The test has to pin down three things. The first is the exact rendering inside an all-or-none group that sits before a plain command. The second is the behaviour when the script runs under popen. The output must read "abc", and it must be complete while the background `sh -c 'sleep 2; echo late; : > "$0"'` is still running. So the marker file must not exist yet, and "late" must not appear in the output. The exit status must be 0.

After that, the test polls up to a 30-second deadline for the marker. This proves the background command really outlived the script and was not killed. The marker's path comes from the pid so that parallel runs do not collide, and the test removes it before and after.